When a reminder pops up, it should not steal keyboard focus from whatever the pupil is typing in. Screen readers should announce the reminder's title. Today, if the melody cannot be played, an error box opens directly inside the main timer's tick. Its event loop can disrupt that tick. The failure should be reported once the current work has finished, still only once per reminder.

Right now Tringform shows as an ordinary frameless, stay-on-top tool window, so showing it can take activation away from the window the user is typing in. Setting Qt::WA_ShowWithoutActivating in the constructor keeps the keys where they are. The only visible text is an elided title label, so I also set the accessible name to the full title each time showreminder runs. A second reminder then updates it too.

playerfailed currently calls reportmelodyfailure synchronously. The player can fail while showreminder is still running inside TForm1::Timer1Timer. A modal box there spins its own event loop in the middle of the tick, which the main form is now avoiding. I queue the report with a zero-delay single-shot on this. I capture the file and reason by value, because the player's file may change before the report runs.

The once-per-reminder guard and the once-a-run no-output flag are still set synchronously, so repeated failures are still suppressed. Tests must now pump events before counting boxes. They should check that no box exists right after showreminder, that exactly one appears after settling, and that the accessible name follows the latest title.